Every data access the core makes, whether a single load or store, a swap, a halfword or doubleword transfer, or each word of a block transfer, takes the model's full read/write path. Protection and TCM windows are checked again each time, even when the page is plainly plain memory. Pushes and pops pay this once per register, which makes them a hot spot. I want accesses to pages the bus or TCM can serve directly to take a cheaper route, with the same cycle charges, the same data notes and the same aborts. Register counting should also not rely on a hardware population-count instruction, because some build targets lack one.

Today the ARM and Thumb transfer handlers call `model.read_8/16/32` and `model.write_8/16/32` directly. Each call takes the unprivileged flag, and the 32-bit reads and all the writes also take an access kind (0, `access::SEQUENTIAL`, `access::LOCKED`). `transfer_multiple` loops over the list, and on V5 it checks `model.take_abort()` after every word. It sizes the block with `std::popcount(list)`, and with the same call decides whether the base register is the highest of many for writeback.

The cost comes from repeating per-page decisions per access. On the memory side there is now `data_page`. It answers once, for a direction and privilege, whether a page needs no further checks. That holds when protection allows the access and the page lies wholly inside a TCM window (one cycle per access) or wholly outside both windows (the bus's own page). It returns nothing for a window finer than a page. Pending aborts stay the caller's to test.

I route every single access through `load<N>` and `store<N>`, sized by template and keeping the kind as a trailing argument. Each call site then changes uniformly: swap keeps `LOCKED`, the second doubleword word keeps `SEQUENTIAL`, and block words keep `kind`. Thumb's load/store forms need the same treatment. Block transfers get their own path instead of just calling `store<4>` per word, because the win is a single lookup for the whole block. That path applies only when `V5 && CachesData<B>`, the bank is not the user bank, the transfer list is non-empty, no abort is pending, and the first and last word (`address` and `address + count - 4`) share a 4 KB page. If the entry has bytes, each word is still charged `page->cycles` and reported through `bus.note_data`, so timing and tracing look the same as one-by-one accesses. No abort can arise inside the page, so the per-word `take_abort` checks are unnecessary. A store sets `registers[n] = final_base` when `inline_wb`. A load puts PC into `pc_value` and `loaded_pc` like the slow loop does. The existing V5 base-writeback logic after the loop keeps running on both load paths.

There are several edge cases. The empty list (count 64) never takes the fast path because `transfer` is zero. User-bank LDM/STM with the S bit stays on the slow path, since it touches banked registers. A block crossing a page boundary falls back to the slow path. The byte pointer is the page offset with the low two bits cleared, which matches the word-aligned slow path.

For counting, I use a 256-entry table built at compile time and summed over the two bytes of the 16-bit list. This replaces both `std::popcount` uses, so the count cannot compile to a library call on targets without the instruction. `forget_code_pages` must now also drop the data pages, because the same map, protection and TCM changes invalidate them. Whether stores through a cached data page into code that sits in the code page cache still behave correctly needs a look.

Tests should cover the following. Push and pop within one page should give the same registers, memory, cycle totals and `note_data` sequence as the slow path. The same blocks straddling a page boundary should still match. Protection denying the page should still abort. TCM-backed blocks should charge one cycle per word. LDM including PC should load PC correctly, and a base register in the list should get the right writeback. Empty lists and S-bit transfers need coverage too. The table count should match `std::popcount` for every 16-bit list.